When the program is killed while it is saving its settings file or the engine's "downloading.json" or "AP" files, half-written temporary copies are left beside them and pile up over time. Starting the program should clear these leftovers from the settings folder and the engine folder. This must happen only in the instance that actually gets to run. A second start that the running instance refuses must not remove anything, because the running instance may be writing one of those files at that moment.

Saving goes through a write-to-a-temporary-then-rename step. The temporary name is the target's name plus a dot and six letters or digits, as in config.ini.aB3xYz. If the process dies between writing and renaming, that file stays behind, and as far as I can tell nothing deletes it later. The sweep has to wait until the single-instance lock is held. A start that is refused, and exits with 255, can run while the live instance is in the middle of a save, so sweeping any earlier could delete a file that is still being written.

The match has to be narrow so that nothing the user or the program keeps on purpose is touched. Only the known bases count: config.ini in the settings folder, and downloading.json and AP in the engine's folder, which is resolved from the youtube/path setting through SettingsStore::fromStoredPath. Each must be followed by a dot and exactly six alphanumerics. So config.ini.bak, notes.aB3xYz, AP.aB3xYz7, other.json.Qw12Er and the real downloading.json all stay. AP.000000 goes, because digits count.

The test covers this order of events. It creates both the leftovers and the files to keep, starts an instance, and checks that the leftovers are gone once the instance reports it is ready. It then recreates them and makes a second start that is refused with 255, and checks that the leftovers survive. After terminating the first instance, a fresh start removes them again, and every file on the keep list is still there.